The Eurocode 7 verification form takes the partial factors, the note, design and characteristic loads from the page, but it has no way to pass the correlation factors ξ3 and ξ4. These need to travel with the form. Pages that still send the older, shorter field list must keep working.

Today Ec7FormOfPage takes one string of fields joined by U+001F: γb, γs, γt, γs,t, γRd, γG, γQ, the note, Fc,d, Ft,d, Gk, Qk, Gt,k and Qt,k, followed by the flags word and the profile count. ξ3 and ξ4 decide the characteristic resistance from several profiles, so the page must be able to send them. The cheapest route that keeps the signature as it is puts them at the end of the same joined string. That is better than new parameters, which would ripple through every caller. Putting them at the tail keeps the positions of the existing fields unchanged.

The edge case is an older page that sends only the first fourteen fields. The split has to tolerate a short list, leaving ξ3 and ξ4 empty rather than failing or reading past the end. Empty then probably means falling back to the standard ξ values tied to `profiles`, which still needs a look in the definition and in Ec7Form, which needs fields for them. Tests should cover a full sixteen-field string, a fourteen-field string that yields empty ξ values, and a string where ξ3 is present but ξ4 is missing.